Tool 6 on the graph control, "edit the grid of points", does nothing today. Users need to see the loaded curve's points in the grid and change values, heures and ruptures line by line. They also need to insert and delete points and save the result. Points before the last validation date must stay grey and locked.

Right now editerGrillePoints in CtlGraphique is an empty placeholder next to the options box and the spreadsheet export. The GrillePoints view exists, and RedessinerPoints already draws from its X/Y columns, but nothing fills the grid, reacts to edits, or writes anything back. I'm splitting the work into small private members declared in the header. brancherGrille connects signals at construction. Other members prepare and fill the grid from the loaded curve, handle a modified cell and a clicked cell (a click on Rupt toggles the rupture), rebuild the curve from the grid, position a row on the graph, and insert, delete and save. I prefer this to one large function.

The edge cases: rows before the host's DateDerniereValidation are shown grey and cannot be edited. A changed value marks the row "M". An emptied heure marks the cell invalid. Insertion is allowed only when there are at least two jeux. Rows without an X position must not be drawn. With a single jeu, RedessinerPoints should only mark the points and not move the loaded series. The layout should place the tools frame beside the graph for every graph type, and the grid columns need to be narrow enough to fit. The test pins down the row count against NbValeurs, the date bounds, locked and greyed rows, "M" and "R", the invalid heure, insert refused, delete, and the single message on save.